The native test helper that launches a fake client can only start the fake eDonkey2000. Tests for handing servers off to eMule need to launch a different fake program the same way. Existing callers should keep launching the fake eDonkey2000 without any change.

Today the FakeClient constructor always builds its command line from HUBLANE_FAKE_DONKEY, converted with WindowsPath. It then adds the --log and --ready paths and the caller's options. The program is hard-wired, so a test cannot start a second kind of fake client, such as a fake eMule, beside the donkey. The Wine-side FakeClient is getting the same treatment: a program parameter that defaults to hublane-fakedonkey.exe. Keeping the two helpers alike keeps their tests parallel.

I'll add a trailing program parameter that defaults to HUBLANE_FAKE_DONKEY, so every existing call site compiles and behaves as it does now. The parameter goes through WindowsPath just as the constant did, and the log/ready handling stays the same. A default argument is better than a second constructor or a subclass, because only the executable differs. The native fake eMule probably needs its own build-provided path macro, and that should be checked. A test should pin down that the default still launches the donkey. A native eMule hand-off test should start both fakes and check the fake eMule's log.